The test helper header and the test sources are not laid out to the project's formatting style. Some lines run too long, and some using-declarations are out of order. Reformat them so a formatter check passes and later diffs stay small, without changing any behaviour.

In this header, the WriteCabinetSet declaration wraps at a different point than the formatter chooses. The `bool splitBlocks` parameter is pushed to the second line, while the formatter keeps it on the first line and moves only `const WriterOptions& options = {}`. In the related test sources, calls and initializers are written on one long line where the formatter would break them. Lambdas are squeezed onto single lines, string literals are split without wrapping, using-declarations are out of alphabetical order, and a trailing comment has the wrong spacing. The cause is probably just code written or edited without running the formatter.

The fix is to apply the formatter's own layout rather than hand-tuning each spot. A hand layout would drift again the next time someone formats the file. Nothing semantic should move. The declaration keeps the same parameters and the `options = {}` default. Split string literals still concatenate to the same bytes, and the reordered using-declarations name the same things. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report nothing.